Valmor loads the first VALMOR.CFG it finds, even one that another user owns or could write, or could swap into its place. Such files should be skipped, and the user should be told on standard error which files were skipped and why, before the full-screen interface starts.

Today runProgram ignores SIGPIPE, sets the locale and then opens the TerminalConsole. Settings are loaded later from the first VALMOR.CFG along the search places: the configuration path, the current directory, each PATH directory, and the user's configuration directory. The config side is getting an owner and mode check, so loadConfiguration passes over a file it should not trust. That check alone would drop settings with no word to the user, who would then wonder why their file had no effect.

I'll report from start-up rather than from inside the load. Once the screen owns the terminal, text on stderr would be hidden or would corrupt the display. So I call config::untrustedConfigurations() before TerminalConsole::open and print one line per file in the form "valmor: ignoring the settings in <path>: <reason>". The function only reports and does not load, so the later load stays where it is. More than one file can be skipped, so every entry gets its own line, and an empty list prints nothing. The main file needs to include config/config.h. The config tests probably cover the reasons themselves. A start-up test would need to check that the lines appear, and in order, before the screen starts.